When the cell-word gather has been judged not to pay, every vector still has to work out each lane's per-axis reach before the usual entries are tried. In the common case no lane can be claimed by any entry outside the usual set, so that reach costs more steps than it saves. Where only a few claimable entries lie outside the usual set, the kernel should show more cheaply that no lane falls to them, and skip the reach when it can. Results must stay identical to the current path, and the cells-pay heuristic must keep working.

On the path where `cells_pay_` is false, `LaneRule` gathers the per-axis reach for each lane, forms `reached`, and calls `TestEntries`. That function ORs the candidate bits of the tested lanes, widens `usual_` through `Widen` when an entry outside it turns up, and then tries the usual entries in order. Afterwards the path tracks runs of single-outcome vectors to decide when to switch `cells_pay_` back on. Once the usual set is stable, the reach answers only one question: can any entry outside `usual_` claim a lane here? Answering that with a full reach gather is expensive when very few entries lie outside the usual set.

I want to answer that question with the colour boxes of the claimable non-usual entries. A lane inside none of those boxes cannot be claimed by them. If no lane in the vector is inside any of them, I can try the usual entries on all lanes and skip the reach. To do this I need each entry's box indexed by entry, using `box_entry` from the cell table, and a bitmask of the entries that have a box and so can claim anything. `Widen` already rebuilds `usual_list_`, so it should also rebuild the list of claimable entries that are not usual. The constructor has to call it once after the boxes are filled, so that list is valid before the first vector arrives. It is probably safe to call it with zero there, but I still need to check what `Widen(0)` does to `usual_` on its own.

The box test only pays while the list is short, so I gate it on a count no larger than a per-instruction-set limit, `Ops::kCheaperBoxes`. That constant has to exist in each Ops. When a lane does fall into one of those boxes, the reach was needed after all. I then clear a flag so later vectors stop paying for the boxes. `TestEntries` sets the flag again whenever a vector's candidates are all usual, because that is the condition under which the boxes could succeed. This reuses the same test that decides whether to call `Widen`.

The fast path has to feed the one-outcome counter the same way. I move that bookkeeping into a helper that takes the tried-lane bits, so the reach path passes `reached` and the box path passes all lanes. The box-inside test is now written twice, so it becomes a small helper too. I also split `TestEntries` so the part that builds channels and runs the usual entries can be called with `tested` set to all lanes.

Some edge cases need a look. On the box path the first field of `Fates` is no lanes, not `MaskNot(reached)`. Lanes the reach would have excluded are now tried by the usual entries and should come out unclaimed. I need to confirm that callers treat an unclaimed lane the same as one marked unreachable, and that a usual entry never claims outside its own box. If there are no non-usual claimable entries, the loop yields no lanes inside, so every vector takes the fast path. That is correct, because only usual entries can claim. The fast path also never widens `usual_`, which is right, since no other entry could be a candidate.

Tests should compare fates against the scalar rule on several kinds of input. These are vectors that miss every non-usual box, vectors that hit one, and rules with more non-usual entries than `kCheaperBoxes`. They should also check that the flag turns off after a hit and comes back after an all-usual vector, and that `cells_pay_` still flips after `kOneOutcomeRun` single-outcome vectors on the box path.